This file still uses the old brace style: opening braces sit on the same line as namespace, do, if, else and for, and closing-namespace comments have two spaces before the slashes. The rest of the codebase is probably moving to braces on their own line with single-space trailing comments. Please bring this file into line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code is correct. Only its layout is the problem. Namespace openers, the do/while in waitFor, the if blocks around ETIMEDOUT and POLLNVAL, the if/else in shared_file_lock and the for loop in obtain_i2c_access all put the opening brace on the statement line. The closing namespace comments use two spaces before the double slash. The target style is Allman-like, with every opening brace on its own line, each nested namespace on its own lines, and "} // namespace" with one space. That is probably what a formatter configuration elsewhere in the project now enforces, and I should check that config rather than assume it. I will reformat by hand or by running the formatter, and I will not restructure anything, for example by merging the namespaces or removing braces from single-statement blocks. Either of those would go beyond what a formatter produces and make the change harder to review.

The edge cases are all about keeping semantics. The do/while must keep its "} while (...)" on the closing-brace line. The else must stay attached to the right if. Single-statement ifs without braces, such as the "if (n < 0)" return and the "if (state != 0)" break, stay as they are. Constants like kAttempts and kRetryMicroseconds, the message text and the poll timeout arithmetic must be left untouched. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on this file should report no differences.